When the program starts on a data file with a damaged page, it names the damage and ends, but whoever launched it (a script, the session) probably cannot tell from the exit status that it ended on a failure. A damaged-file start-up should leave the process with a failure status, while an ordinary end, such as closing the main window with no form open, must not count as a failure. This matters so that automation and the session can react to a failed start instead of treating it as a clean run. Tests should cover both outcomes.

The existing start-up damage test swaps the end routine through QZ_LOCFU_MOD::setEndProgramHandler for a lambda that throws Ended. That lets it check that the damage is reported and that the file's bytes are untouched, but it never reaches the real end. So nothing pins down what the process reports to its caller. Whether that status is a failure depends on the end path, which I still need to read in full. I suspect a damaged file and a normal close go through the same end and look alike from outside.

The production side needs the end to know whether it is a failure. The start-up's damage path must mark it as one and leave with EXIT_FAILURE, and the normal close must not. I want a way for in-process tests to observe this without the process exiting, and QZ_DISP_MOD::EndSeam::lastEndFailed() is what I will use. In the shutdown test where closing the main window with no form ends at once, I add a check that lastEndFailed() is false. That guards against the fix marking every end as failed.

The exit status itself can only be observed from outside, because the real end leaves the process. I re-run the test binary as a child, using a small support header (support/ChildRun.h) that provides startChildRun and sayToParent; it still needs writing or checking. The child is a gtest case, StartupChild.StartsOnTheDamagedFolder. It reads the folder from an environment variable and calls GTEST_SKIP when the variable is empty, so it does nothing in ordinary runs. In the child I queue three vbOK answers so no message box blocks, and I set the same fast open options the parent's DataFolder was made with. It then says "STARTING", calls QZ_DISP_MOD::Start(root), and, if Start ever returns, reports the shown prompts and "STILL RUNNING".

The parent test builds a current-layout folder and damages it. It launches the child with only that variable set, filtered to "StartupChild.*", and waits for "STARTING" and then for the child to finish, up to 60000 ms. It expects no "STILL RUNNING", a NormalExit, and exit code EXIT_FAILURE, and prints what the child said on failure so a wrong outcome shows its messages. I pick NormalExit deliberately: a crash or abort would also be "not success", but it is not the clean failure I want.

Both tests need the same damage, so I move it into damageAPageTheStartUpReads, which returns the damaged bytes. The damage goes into a page of CARACTER, found through sqlite_master's rootpage: 16 bytes are flipped from the middle of that page, a table only the start-up's own reading reaches. ASSERT macros return void and cannot be used in a function returning QByteArray, so the helper uses EXPECT instead. If the rootpage is not greater than 1 or the file write falls short, the test is still reported as failed, though it carries on. I accept that, because the later checks would fail anyway. The original test keeps comparing the file afterwards to the returned bytes.

The edge cases the tests must pin down are these: the child must not hang on a dialog, hence the queued answers; it must open the folder with the parent's options; and it must not run as a standalone test. The failure flag must stay false on the normal window close. Any other path that ends on an error probably also needs reviewing for the same flag.